Constant naming in the main form's source is inconsistent with the rest of the project. The string-table id used in the activation error report is a bare number. The code still refers to the screen bit-depth value under an old name that the platform layer is renaming to the k-prefixed style. An unused page constant also lingers. The wanted outcome is to tidy this up with no change in behaviour, so the code reads uniformly and matches the renamed platform names.

Today Form_Activate wraps setting txtModel from TheSign().ModelNumber() in vb::OnError. Its error path calls ReportError(forms::LoadResString(10915)), a magic number sitting next to a file that already names its other resource ids, such as kColorDepthLead. LoadOnce passes gdi::ScreenBitsPerPixel to CheckColorDepth. The project is moving constants to the k-prefix style, as seen with kFontNamePrefixId, kMaxOptions and gdi::kWhite. So this file has to follow: gdi::kScreenBitsPerPixel is the name to use. I should check that the gdi header actually declares it under that name before building.

I'll give 10915 a named constant beside the other vb::Long resource ids in the anonymous block, so every string-table lookup here reads the same way. kPageShown looks unused. I'll drop it, but first I'll confirm nothing else in the file reads it, and if something does, the build will say so. The kPageMargin group and its comment about the resize rule stay as they are. Behaviour should not change: same resource id, same bit-depth value, same error path. A test should pin that a failure while setting the model number still reports the string with id 10915, and that the colour-depth check still gets the screen's bits per pixel.